Loading the network tables is slow on large inputs. Each table is read into memory through repeated appends, and all three tables are parsed one after another on a single thread. The flow and reach files sit idle while the sections are being loaded, even though their text could already be read and parsed by then. I want an opt-in way to overlap that work on a second thread. The load dump must be byte-for-byte the same as a serial run, including which lines are skipped and where those messages appear. Without the option, behaviour stays as it is.

Today `LoadNetworkTables` reuses one `content` string for each table in turn. For every table it calls `ForEachRecordLine`, which walks lines, skips overlong or short ones, splits fields and hands them to a lambda. That lambda decodes the fields with `ReadDecimal`/`ReadWhole`/`CopyText` and loads them into `tables` in the same step, logging skipped lines as it goes. Indexes are sized with `LineCount`, which counts `'\n'` over the whole text. `ReadWholeFile` grows its string 64 KiB at a time, so a big file gets copied and touched more than once.

I can't run the loads themselves in parallel. Flow loading asks `SectionsOf`, so it needs the sections sealed first. Reaches call `ClassifyBranched`/`ClassifyDivergent` against the loaded flows. What can overlap is reading and parsing text into records. So I'll split each table into a pure parse step, text in and records plus skipped lines out, and a load step that consumes those records. One helper thread reads and parses flows and then reaches, and hands each result over through a `std::promise`. The main thread takes each result only when it reaches that table. Exceptions from the reader or parser, probably `bad_alloc` in practice, go through `set_exception`, so they surface on the main thread where `RunNavigation` already catches `bad_alloc`. The `jthread` is the last member, so it is joined before the promises are destroyed. If the sections file is missing, the function returns early and the destructor waits for the helper. That costs wasted work but changes nothing in the log. A missing flow or reach file is still reported at the same point in the log, because the "not opened" lines are written only when the result is consumed. All of this sits behind `RILL_THREADS`; without it the flag is ignored.

Keeping the log identical is the delicate part. Skip messages used to interleave with load-time messages such as "Flow %d: no sections to place the junction". So each skipped line has to carry its line number, its reason and how many records came before it. A small reporter then flushes those skipped lines before each record and the rest at the end. In reaches, the Rch_code/Rch_date length rejections move into the parser, and those lines become skipped lines too. I'll also move the duplicate-Com_id check ahead of classification. Classification only matters for kept rows, so this is probably side-effect free, but I'll check that `ClassifyBranched` doesn't touch state.

For flows I'll drop the up-front hash index. Rel_com_Ids normally ascend, so while each id exceeds the last one no duplicate is possible. On the first out-of-order id I'll build the index from `tables.flows()`. Every id accepted so far was appended, so that rebuild is complete. Sections and reaches reserve by `parsed.records.size()` instead of a line count.

`ReadWholeFile` will size the string from `std::filesystem::file_size` when the path is a regular file, read straight into it, and shrink to what `fread` returned. It then keeps reading in chunks, which covers files that grow, pipes and short reads. The header comment must say that `read` may be called from another thread when `concurrent` is set. The runner passes `options.concurrent` through `RunRequest`, and that option still needs wiring wherever `RunOptions` is filled.

Tests should compare the full log with `concurrent` on and off. They should cover inputs with short lines, overlong lines, long Rch_code fields, and flows that trigger the Sequence reset next to skipped lines, so the interleaving is checked. Further cases are a duplicate Rel_com_Id after an ascending run, an out-of-order id followed by a repeat of an earlier one, a missing flow or reach file under the concurrent path, and a reader that throws. `ReadWholeFile` should be checked on an empty file and on a normal file.